The display test for eye textures that could not be made covers only one failure combination: the right eye's native texture fails and Unity refuses the left eye's render texture. A failure of the left eye's native texture, with Unity accepting everything, goes untested. The test also never checks that a render texture Unity refused is left alone at teardown, rather than destroyed as if the plug-in owned it. It should cover both failures and confirm that no frame is encoded, nothing leaks and no refused texture is destroyed, so that error-path cleanup regressions are caught.

Today the test injects one CreateTexture2D failure, aimed at the right eye's native texture, and has the Unity host refuse the first render texture it is asked for. It then connects a preview, runs a frame, and checks three things: the left render pass carries texture id 0, and the encoder is started but never fed. After a resize it stops and shuts down, then compares the live Texture2D count with the count before. That single path leaves the mirror case untested: the left native texture fails and Unity accepts both render textures. A bug in how the first eye's failure is handled would pass unnoticed.

I'll turn the body into a loop over named cases, each under a SCOPED_TRACE. Each case gives the eye whose native texture fails and how many Unity refusals to inject. Case one is the left native failure with no refusals. Case two keeps the existing scenario. I prefer this to a second test because setup and teardown are identical and only those two numbers differ. Head pose and client readiness are set once before the loop. Each iteration clears the fake core's calls, so the encoding-call check sees only that case's calls. Each iteration also takes its own liveBefore after injecting the failure and builds a fresh host.

The new assertions pin down what Unity is asked for. The number of recorded textures should be two minus the refusals, since a refused request presumably leaves no record. The record for the eye whose native texture failed should still have been requested, with a null nativePtr. With one refusal the only record is the right eye's, so the index works out to the failed eye minus the refusals in both cases. The texture id 0 check on the left pass only holds when Unity refused that eye, so it applies only with refusals. When the left native texture fails but Unity accepts, the pass probably carries a real id. The encoder still gets exactly one call, a Start, because no frame goes out without both eyes.

The teardown check also needs to go further. A render texture Unity refused was never created, so destroying it would be wrong, and the host record should count zero unknown destroys after Shutdown. I want to state that explicitly in the comment next to the existing point about the unregistered native texture being released. I'll also reset the host before comparing live Texture2D counts. The host probably holds its own references to D3D objects until it is destroyed, and with several cases in one test each iteration has to return to its own baseline independently.

Edge cases to keep in mind: the failure injection is cleared right after the frame that fetches, describes and submits, so the resized rebuild must succeed and release everything. The per-case liveBefore guards against one case's leftovers masking or inflating the next. ASSERT_EQ on the texture count has to come before indexing into the vector, otherwise a wrong count would index out of range.

The host record needs to expose a count of unknown texture destroys, if it does not already; that still needs a look. The production code may also need to stop destroying refused textures or to request a texture with a null native pointer for a failed eye. The test should pin down both outcomes together: no encode without both eyes, and exact resource accounting on every failure path.